When a table carries several indexes, building them at open time, after a pack, or when some index files are missing scans the whole table once per index. On large tables on shared storage this multiplies the time spent opening. What is wanted is for all the indexes that need building to come from a single pass over the records. This covers both building a set of indexes explicitly and attaching a set of orders where some files are absent. The resulting orders must walk exactly as if each had been built alone, unique indexes included.

Today the work area builds one index per call. `build_into` takes one path and one key, constructs one `IndexBuild`, reads the table in chunks, and feeds each record's key into that build before calling `finish`. The callers above loop over the table definition. The open path calls `DOINDEX` per entry, and `attach_all` calls `db::attach_order` per entry. So N indexes mean N full reads of the records. That is the cost I want to remove.

The fix I'm settling on is to let `build_into` take a vector of targets, each a path, a key and a unique flag. It creates one `IndexBuild` per target, and for each record read hands that record's key to every build. The single-target overload just wraps itself into a one-element vector, so existing callers keep their behaviour. Each `IndexBuild` still spills and merges its own runs, so the per-index sort is untouched, and the only shared thing is the record scan. I could instead extract keys into a combined sort, but that would disturb the run/merge logic the existing tests pin down. Keeping builds independent is simpler and keeps each tree identical to one built alone.

On top of that I need two entry points on `WorkArea`. `create_indexes` compiles every key first, so a bad expression fails before anything is written, and builds them all. It then attaches each with `add_order` and goes to the top. `add_orders` attaches a list of specs but first collects the ones whose file does not resolve and whose key compiles, and builds only those together. Specs with an empty key or a key that does not compile are skipped in that pre-pass, and `add_order` reports the reason afterwards. The upper layer then has a vector form of `DOINDEX` and a `db::attach_orders`, and `OPENDBF` and `attach_all` use them. The progress window also needs to name several bags and tags on one line.

For edge cases, `finish` must run for every build and stop at the first failure. Progress is reported per record, not per index, so the caller sees 0 then 1 through the record count once. A unique index built alongside non-unique ones must still keep only the first record of each duplicate key.

The tests need a way to count whole-table reads without touching the real read path. I'll wrap `os::MemFileSystem` in a small `ReadCounter` file system. It wraps only `.dbf` files and counts `read_at` calls of at least a threshold size, and everything else passes straight through. The `OrderTest` fixture's workspace is built on it, with the threshold at infinity by default so other tests are unaffected. Setting it to five record lengths catches exactly the reads of all five records at once.

One test builds three indexes together: a composite string key, a numeric one, and a unique one on `cod_tar`. It asserts exactly one such read and progress values of 0 through 5. It checks each order's walk, and checks that the unique order keeps 1, 2, 5, 3, with the first ABC only. Then it clears the orders and reattaches from the files, as another workstation would, and checks that a walk still matches. A second test creates one index, clears the orders, and then calls `add_orders` with that existing file plus two missing ones. It expects one read, since the existing file is not rebuilt and the two missing ones share a pass, and it expects all three orders to walk correctly.